The article header parsing code, and the shared headers and helpers around it, do not follow the project's formatting style. The column alignment in the header table and in the constant block is ragged. Some single-statement loops and `if` bodies sit on the same line as their condition. Several statements run past the line width. This makes diffs noisy and the code harder to scan. The source should be brought into line with the project's formatter style, with no change at all in behaviour. This matters now because new tests are being added alongside this code.

Right now `kHeaders` lists its `{name, field}` pairs with uneven column spacing. `ParseArticleHeaders` keeps the bodies of several single-statement loops and conditionals on the same line as their heads. The `CopyField(ArticleField(...), KV_FIELD_SIZE, KV_NONE)` call and the ternary that computes `length` both run well past the width used elsewhere. `FreeArticles` has its loop body inline too. None of this is wrong, but it is not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I am going to re-layout rather than restructure. I will align the table columns, move each single-statement loop body and the over-long `if` body onto its own indented line, and break the long `length` initialiser after the `=`. I will not add braces or rename anything. Doing more would make this a behavioural review rather than a mechanical one. The same pass applies to the companion files: the `KV_*` constant block's comment alignment, the `ArticleField` initializer, and the one-line function bodies of `IsMissing` and `StartsWithWord`, along with the inline loops in `DecodeNumber`.

The edge cases are all about not changing meaning. The order of entries in `kHeaders` must stay identical, because the parser stores values in that order and `Lines` keeps its `-1` field marker. The short `if` lines for the `'\r'` trim and the `field < 0` branch can stay as they are, since they already fit. When splitting an unbraced `if`, I must make sure the body stays a single statement so the `continue` still follows it as before.

Since nothing observable changes, the new gtest file is what confirms that. Its tests check that headers are only matched at line starts, that the first occurrence wins, and that a missing header yields `KV_NONE`. They also check that a missing `Lines` gives `-1`, that overlong values are cut to `KV_FIELD_SIZE - 1`, that carriage returns and NULs are stripped, and the subject grouping order through `RelinkArticles`. Those should all pass the same before and after the reformat.